The phone remote page and the read-only view page each carry their own copy of the same live markup: the "NU LIVE" card with its title, timer and progress bar, the "VOLGENDE" standby card, the ATEM program/preview strip and the running-order container. The two copies are identical today, but they have to be edited in lockstep, and one that drifts would break the shared script that fills them by element id on one of the pages. I want that markup defined once, so both pages always render the same cards from one source, with no visible change for operators or viewers.

The remote page and the view page are raw string literals, and withShared already expands two placeholders in them. %HEAD% is replaced with sharedHead and %SHARED% with sharedScript. The block of live cards is still written out twice: the now card (now-title, now-timer, now-bar, now-progress, now-elapsed, now-duration), the standby card, the atem strip with pgm and pvw, and the empty cues div. The two copies match character for character. Nothing has gone wrong yet, but the shared script and each page's update function look these ids up, so a copy edited on one page and not the other would silently break that page.

The fix that fits what is already there is a third shared fragment, sharedLiveCards, pulled in through a %LIVECARDS% placeholder that withShared fills in the same way as the other two. I also thought about joining the page strings at compile time. The placeholder style already exists, though, and it keeps each page readable as one HTML document where you can see where the shared part goes. Building the cards at runtime in JavaScript would also remove the copy, but it moves markup into script and changes what the page shows before the first update arrives. That is more change than I want.

Where the cards sit in each page stays the same. On the remote page they come after the nc countdown card and before the sheet overlay. On the view page they come after the header with the MEEKIJKEN badge and just before the script block that contains %SHARED%. The placeholder goes in exactly where the copies were, so the order of elements and the ids do not move. Each page's styles for .card, .atem, .pgm and so on stay in that page's own style block. The fragment is only markup and relies on those classes, which both pages probably define already.

Order of replacement matters a little. withShared replaces %HEAD% and %SHARED% before %LIVECARDS%, and sharedLiveCards contains no percent tokens, so no placeholder is left unexpanded. Other tokens such as %SHOW% on the earlier page are handled somewhere else, and the fragment does not contain them. The text holds non-ASCII characters (the ▶ symbol), so it has to go through QString::fromUtf8 like the other shared pieces. Leaving that out would garble the label. Any page that does not use %LIVECARDS% is unaffected, because QString::replace does nothing when the token is absent.

Nothing outside this file needs to change for it. The other work going on at the same time, shared test helpers and a shared UTF-8 file reader, is the same kind of cleanup but separate from this.

A test should render both pages through withShared and check that neither output still contains "%LIVECARDS%". It should check that each page contains every live id exactly once: now, now-title, now-timer, now-progress, standby, standby-title, atem, pgm, pvw and cues. It should also check that the "▶ NU LIVE" label comes through intact, which confirms the UTF-8 decoding. A check that the cards appear before the script on the view page would catch a placeholder put in the wrong place.